Two lines in the command-line tool's front end run well past the line length the rest of the file keeps to: the one-line definition of FileArgument and the call to morvane::tool::Listing. They should be wrapped to match the surrounding style, with no change in behaviour.

FileArgument is written as a single-line function. It maps "-" to the empty name, which the core treats as the standard stream, and passes any other argument through unchanged. The listing branch of Run calls morvane::tool::Listing on one long line. It passes the first file argument and, only when there are three args, the second, otherwise the empty name. Both lines are much wider than the code around them. The fix is formatting only. I move the FileArgument body onto its own indented line, and I break the Listing call after its first argument, aligning the continuation under that first argument.

I keep the logic exactly as it is. The strcmp test, the ternary on args.size() == 3 and the empty-string default all stay, so nothing that calls these needs to change. If the project has a formatter config, it is probably worth checking that it produces this same layout, so the next automatic format does not undo it. Existing tests for "copy" and "listing" with "-" should pass as before, and no new test is needed.